While a file is decoding, the accumulated text is handed to the view only once per display interval. When a lot of text decodes quickly, it piles up between posts and can grow past what the mailbox is meant to hold waiting. Decoded text should be delivered early whenever the pending amount gets that large, while the normal pacing stays in place otherwise.

Right now decodeInto feeds samples to the decoder and appends whatever it returns to `text`. It reads the clock through `now` and skips posting while `time - lastPost < kViewMilliseconds`, so the only thing that triggers a post is elapsed time. A burst of fast decoding can therefore build up an arbitrarily long `text` before the next tick. I'll keep the time throttle but also post as soon as `text.size()` reaches `kWaitingTextLimit`. I'm assuming that constant is the mailbox's limit on waiting text and that it lives with DecodingMailbox. I still need to confirm it exists and what the mailbox does at that limit.

Posting early is better than tightening the interval, because it only costs extra posts when text really piles up. Since the check is `<`, a size exactly at the limit posts. An early post still sets `lastPost`, so the next timed post comes a full interval later. The header comment has to say that posts come sooner when the limit is hit. A test should use a fake DecodingClock that never advances, feed enough text to cross the limit, and check that a post arrives anyway. It should also check that text below the limit still waits for the interval.